When a file being added to a zip archive changes while it is being packed, the zip execute path cannot report that properly. The user should get a distinct "file changed" error that names the file that changed, not the archive. Progress should also stay accurate when packing of a file starts over.

Today ErrorOfPack maps the PackResult values kCannotRead, kCannotWrite and kVerifyFailed to zip error codes. Anything it does not handle falls through to kZipCannotWrite. The packer side is gaining a result for a source file that changed during packing, and that result must not fall through. In that case I want to return a dedicated kZipFileChanged code. In LSZIP_EXECUTE, Fail currently reports why.path only when the result is kZipCannotReadFile and reports the archive path otherwise. A changed-file error is about a source file, so I am extending that condition to use why.path for kZipFileChanged too.

The packer probably re-reads a file it detects as changed, so the progress interface is gaining a FileAgain(n) hook. PackProgressReport forwards BytesPacked to r_.Bytes with a positive count. For FileAgain I pass the negated count, which backs out bytes already counted so progress does not go past the total. I still need to check that the reporter accepts negative deltas and that kZipFileChanged is defined with the other codes. Tests should check that a changed file yields kZipFileChanged naming that file, and that the progress total stays right after a retry.